When I ask the headless report to export the world map (for example `--export WorldMap=map.png`), it always fails with "no map is shown". It fails even after a save has loaded and a map mode is selected. The window now draws a map, so the report should write that map as a PNG, one pixel per plot. The report's description of the window should also say what the map holds, so scripted runs can check the map the same way they check grids and charts.

Right now Export writes CSV for any control whose kind has a CSV form. For the map name it just sets the problem to "no map is shown", because the window had no map to write. The window now holds a WorldMap control with a MapPicture of RGB pixels, a mode name and a legend. So the refusal can go. Export should hand form.WorldMap.Picture to the PNG writer and report the writer's own reason on failure. No save, a failed load or a hidden page leave an empty picture, and the PNG writer should refuse it with a reason rather than write an empty file. That behaviour still needs a look.

I write the picture the window holds rather than render a fresh one in the report. That way the exported file is exactly what the front end shows. The JSON description also needs a Describe overload for MapControl. It gives the kind, the mode, the width and height in plots, and the legend entries with their swatch colours in hex. It leaves out every pixel, which would bloat the description. A test should load the sample save, select a mode, write the picture directly as the expected file, then run the report with the same select and export. The two files should match byte for byte. Builds without PNG support should skip the test.